The C++ sources don't follow one formatting style. Pointer and reference markers sit beside the type instead of the name, template brackets and continuation indents vary, and long calls wrap unevenly. Bring the entry point and its sibling sources to a single consistent layout so that automated formatting leaves them unchanged and reviews show only real changes.

The entry point mostly follows the layout the project wants, but a few spots don't. The signature writes `char* argv[]` with the star on the type. The `translation` initialiser continues with a shallow indent. The two fallback `translator.load` calls break after `translated` and hang the `=` on the next line. The sibling sources show the same drift: `T*`, `const QString&`, `template <typename T>`, and braced lists with inner spaces. The target style puts the marker on the name, uses `template<`, drops brace padding, aligns wrapped arguments under the open parenthesis, and indents `=` continuations by eight columns.

This is purely a whitespace change. Neither the load order (plain path, then next to the executable, then the resource path) nor the arguments change, and the `KVN_ASSUME` checks stay as they are. I prefer running the project's formatter over hand-editing because the formatter is what will be enforced. The edge case is the `// clang-format off` table, which should stay untouched. No behavioural test is needed. Check that the build still succeeds and that the formatter reports no further edits.